The installer creates exactly the "000024" schema that other stations check. The program also needs some objects of its own for auditing applied prices. Today nothing creates them. They should be created during installation without changing the shared schema version. Re-running should do no harm. Their own version should be recorded only when they were created cleanly, and the log should stay quiet unless a real failure occurs.

Right now, InstaladorEsquema::ejecuta runs the scripts and logs "* Terminado *". Then it calls creaCarpetasReportes, checks the missing objects, and writes the version only when the schema is complete. The objects for auditing applied prices are not part of the "000024" version that other stations check. So I don't want to add them to the main scripts or to the list of required objects. That would change what other stations expect. Instead I'll add a separate step right after creaCarpetasReportes. It runs the extras script from EsquemaSql on the update transaction, starting the transaction if it isn't active, and keeps going when a statement fails. Errors that yaExiste recognises as "already exists" are ignored, which makes repeat runs idempotent. Any other failed statement is logged with its simplified text and sets a flag.

Once the transaction is committed, and only if no statement truly failed, I write VersionExtras under its own key, ClaveVersionExtras, through m_registro.ValorRegistro. The main version stays untouched. If ErrorFb is thrown, I roll back, swallow any second error from that rollback, and log the text. The header needs the new declaration, and EsquemaSql needs the constants and Extras(). Tests should check three things. A second run logs nothing and still writes the version. A real failure leaves the extras key unwritten. The main version and the missing-objects check are not affected.